When a waybill prints, text that does not fit its field's box is cut off without any warning. A single-line field loses whatever runs past its edges, and a wrapped field loses every line that would show only in part. The operator sees nothing on screen and only finds out when the paper comes out. I want to know, for each field and before the job starts, what the paper will not show: which text and how much. That check must use the real printer's metrics. From it the caller should be able to pick smaller font heights for the job or cancel printing.

Today `TextBoxDrawer::draw` returns nothing. For a single-line field, `DrawSingleLine` lays the text out without wrapping and positions it left-aligned or centred. It walks the graphemes and keeps the span whose pixels reach into the box, then draws only that span. For other fields, `DrawWrapped` wraps at word boundaries or anywhere and draws lines from the top until one would pass the box height. Both work out exactly what is dropped and then throw that knowledge away. An empty string, an empty box, or text that is empty after mnemonics are stripped makes the function return at once, and an empty box counts as "nothing to do".

I don't want to rebuild that decision somewhere else. I'll split each path into a layout step and a drawing step. `LayOutSingleLine` produces the visible span and the origin. `LayOutWrapped` lays out every line and returns how many fit whole. Two small functions then turn those results into a report of chars lost, lines lost and the lost text. `draw` uses the layout, draws and returns the report. A new measure-only `fit` takes a font and a device and runs the same layout without a painter. This keeps the two paths in step: a fit check that disagrees with what prints would be worse than no check. Drawing into a throwaway painter would also work, but it's clumsy, and it needs a real device for metrics anyway. For the same reason `draw` gains an optional layout device, which defaults to the painter's own, so the check can be measured on the printer itself.

Text preparation also moves into one place. A shared function strips mnemonics, normalises line ends, and turns '\n' into a space for single-line fields or into `QChar::LineSeparator` for wrapped ones. Counting walks cursor positions, so a character is a whole grapheme, and separators are not counted. Lost text maps separators back to '\n'.

There are a few edge cases. If the lost text is only whitespace, nothing is reported, since trailing spaces past the edge are not a real loss. A centred single line can lose text at both ends, so I join the two reports. If no grapheme reaches the box at all, the whole text is lost. For wrapped text, the loss runs from the `textStart` of the first undrawn line to the end, and the lost line count is `lineCount - drawn`. A zero-area box now reports everything lost instead of returning quietly. For wrapped text that loss counts as separators plus one lines, but only when something real is lost. In the wrapped draw path, underline formats are set before layout, while `fit` sets none. As far as I know, underlines don't change line breaks, but that is worth confirming.

The header has to declare the result type, with its whole-check, and the new signatures. `WaybillRenderer::renderPage` should collect a result per field. It should also accept optional per-field font heights, with 0 meaning the field's own print font, and `fieldFont` should factor out the font choice. `PrintWaybill` needs a hook, called after the printer is prepared, that gets a check measured on that printer. The hook returns either heights or nothing, and nothing cancels the job. `PrintWaybillOn` passes the heights through.

Tests should show that `fit` and `draw` report the same result for the same font and device. They should also cover these cases: a centred single line overflowing on both sides, a trailing-whitespace overflow reporting nothing, a wrapped box whose last line is only partly inside counting as lost, zero-area boxes in both modes, CRLF input, and mnemonic markers not counted as characters.